A very large configured slippage tick count makes the slipped-price computation run in one uninterruptible loop, so Ctrl+C is ignored until it finishes, possibly for a very long time. The computation should respond to keyboard interrupts and other pending signals within a fraction of a second, raising the usual Python exception. Its numeric result must not change.

Right now slipped_price reads the tick count with require_int64 and hands the whole count to core::slippage_price in one call. The core routine steps the price tick by tick, and nothing in that call lets Python run signal handlers, so a count in the billions just hangs. I'll keep the core arithmetic as it is and instead call it repeatedly in chunks of 2^20 steps, roughly 20 ms each, with PyErr_CheckSignals between chunks. That works because each step depends only on the previous price, so feeding one chunk's output into the next gives the same result as a single call. I could put a callback into core/, but that ties the core code to Python. The comment says the arithmetic lives in core/ and this file builds the Python values.

Edge cases: a zero or negative count skips the loop and returns the input price, which matches what a zero count gives today. If the price goes non-finite partway through, I stop early. raise_not_finite then reports it as before. After the loop, a pending Python error is rethrown as nb::python_error. Tests should check that results match the old ones for counts on both sides of the chunk size, and that a pending signal interrupts a huge count.